Adjacent quantities that each carry a unit get merged into one wrong value. "5m 3kg" reads as 3 m, and in "1 + 2 h 15 min" the right side can come out as 15 h. Two quantities should stay separate. Separately, every source file should carry an MIT SPDX license header.

The decimal-unit evaluator joins a number with a unit in either order. It also treats a number that already has a unit as a number, so the unit after it replaces its own: "5m kg" becomes 5 kg. The trouble is the case of two quantities side by side. Today the unit-first order wins, so "5m 3kg" joins into 3 m. In "1 + 2 h 15 min", the side is probably joined a second time after its units have already joined. "2 h" then acts as a unit in front of "15 min", and the result reads 15 h. I want a unit only to pair with a bare number or to replace the unit of a quantity. It should never take its unit from a quantity that already has a number.

The test should show that "5m 3kg" yields no join, while "5m kg" still gives 5 kg and "5 m 3 kg" still splits into two quantities. "m kg" and "5 + 3" should still not join. An end-to-end check on "1 + 2 h 15 min" would also be worth having. Apart from this, I am adding the SPDX MIT header line to the top of each source and test file, which is purely mechanical.